The loading animation is switched with bare start/stop calls on the screen's requests object, and these can get out of step. The task hall sends a stop when a page arrives, is dropped or is given up, even if it never started one. It can also start twice before a single stop. The spinner can then stick or vanish early. Each load should own its share of the animation, so the spinner shows exactly while that load is pending. The task hall's table updates should also use the same row-change form as the other list screens.

Today TaskViewController calls requests_->startWaiting() only when the feed is requesting and the lists are empty (jifenAry_ is empty or sections_ has no filed tasks). Yet hallFeedPageArrived, hallFeedPageDropped and hallFeedGaveUp all call stopWaiting() unconditionally. So a stop can end waiting that this load never began, and the bookkeeping has no owner. I am moving to an owned claim. requests_->claimLoading() returns a LoadingClaim that I keep in hallLoading_, and every ending calls letGo(). An ending with no claim then does nothing. I still need to check that assigning a new claim over a held one releases the old one, so that two starts cannot leak a spinner. The other screens get the same member and must be switched over as well.

apply also takes TaskHallSections::RowChanges, with its own reloadsTable flag, its own batching and a reveal field. I would rather hand a kit::RowChanges to tableView_->apply(). That needs a look to confirm it keeps the old rules: deletions indexed as the rows were before, insertions as they are after, and the full reload. The reveal field goes away. The new applyOpening scrolls to the last inserted row in an animation lasting kRevealSeconds, and applies the changes without scrolling when there are no insertions. tapHeadRow should call it. Tests should check that a drop with no claim leaves the spinner alone, and that an opening scrolls to insertions.back().